When the working folder is read-only or its disk is full, Marevo refuses to start and claims it is "already running", which sends people hunting for a second instance that does not exist. Only a real second instance should block startup. A folder that is merely unwritable should not stop the app. The actual reason a synchronisation fails should also show up in the program's output, so whoever looks after the computer can see it.

Right now main treats any failure of instanceLock.tryLock(0) as proof that another Marevo holds marevo.lock. It prints "Marevo is already running" and returns 1. QLockFile reports why it failed, though. LockFailedError means another process holds the lock. Other errors, such as a permission problem or an unknown error, come from a folder that cannot take the file. I will keep the early exit only for LockFailedError. In the other cases I will print a diagnostic through printDiagnostic and carry on. Refusing to start on a read-only folder helps nobody, because the database sync then runs into the same fault and reports it in more detail. That detail is improving elsewhere: SQLite errors now carry their code and a plain-language reason.

That reason only reaches the user interface today. So I will subscribe to apiBloc with listen, parented on the window, and print the message of any SyncApiToLocalFailedState. The listener has to be registered before SyncApiToLocalEvent is added, or an early failure could be missed. A test should check three things: a held lock still exits with 1, an unwritable folder starts and prints a diagnostic, and a failed sync writes its message to the output.